The game can only be played with the mouse, and a screen reader has almost nothing to say about the game window. The board does not accept key presses. The image-only buttons, the four slide arrows and the seven word-letter slots have no names a screen reader can announce. When it becomes the player's turn, the keyboard focus stays wherever it was. Players who rely on the keyboard or on assistive technology should be able to take a turn, hear what each control does, and land on the board when their turn starts.

Right now `setupGame` connects the board's `released` signal to the mouse handler and nothing more. The board never sees keys. The clear, done and shuffle buttons are flat pictures with no text. The direction arrows and the letter slots are `QLabel`s that only show pixmaps. `getnextplayer` sets "Your Turn", plays the turn sound and shows the buttons, but it leaves the focus alone, so a keyboard user has to go looking for the board every turn.

`BoardView` now takes strong focus and draws a focus cell, but the meaning of a key (typing a word, tracing a path, refusing) belongs in `Tchat`, which holds the model. So I install `Tchat` as an event filter on `paintbox_board`, the same way the arrows and slots already are. The filter sends key presses to `boardKey` and falls back to the normal filtering when `boardKey` declines the key. The destructor already removes its other filters, and it has to remove this one too so the board cannot call back into a half-destroyed window.

For names, each arrow gets one from a table indexed by `d - 1`: down, left, up, right, in that order. The slots become "Word letter 1" to "Word letter 7". The buttons take their names from their picture names. The shuffle name gets an odd "Zephyr shuffle" wording, for a reason that is unclear. On my turn I call `focusBoardForTurn` before the sound plays. Whether it should take the focus while I am typing in the chat still needs a look.

Tests should check the arrow and slot names, check that a key pressed on the board reaches `boardKey`, and check that the board has the focus once my turn begins.